Most of the document-management dialogs can't be opened yet. The factory hands back nothing for the download, delete, link, proxy, about, properties and version-control prompt forms. These forms need to exist and behave like the upload form. That means correct outer sizes from their layouts, translated texts, and clean release of their connectors. The dialogs tool should also show real English texts by default.

Today the dialog form base, DialogForm, can only build, show and centre its window. The twips helpers size the client area. The form layouts, though, give Width and Height as the outer size, with caption and borders included. Each new form would have to do that subtraction itself, so I put it in the base. I add formWidth, formHeight and setFormSize, which add or subtract a fixed frame of 120 twips across and 405 twips down. The alternative is reading the real frame from the window system, but that varies by platform and would move the layouts. Several forms also share three small needs. They look up texts when a form may have no language object, so GetString returns "" then. They strip only spaces from input while keeping tabs and line breaks, which trimBlanks does. And they drop a Connector while one of its events may still be running on it.

releaseConnector handles that last case. It disconnects the receiver, then moves the shared pointer into a queued lambda, so the object dies after the current event returns. The forms and factory have to change alongside. The demo dialogs tool needs a default language XML, and the gesture driver needs box clicks and correct modifier state on modifier keys. Tests should pin down the size round trip and that nothing reaches the receiver after release.